When two units are plugged in, the updater quietly works on one of them and reports only that a second device was ignored, without saying which one. In a script run with -batch this means an unattended run can write firmware to a unit nobody chose. I want the ignored-device notice to say where the ignored unit is and what mode it is in. I want a batch run that sees several units and has no unit named to refuse without touching any of them. Its error should list the units and say how to pick one.

Right now the test for two units sets o.variant.twin, runs the updater with -batch -nomicro -nofpga -json, and expects exit code 0, the ready status, and then the bare kSecondDevice notice. So a script with two units attached gets the first one updated and is told only that some other device was ignored. The notice names neither the unit nor its place. Usage and the command line are gaining -device LOCATION, -serial NUMBER and -list, so a script now has a way to name a unit. With that in place, letting a batch run pick one on its own is not acceptable.

The notice now gains the ignored unit's location and guise, which here is "Ignored: 1-2 (run mode)". The twin sits at port 2, and the umockdev session reports locations in the sysfs form "1-1". The dialog case keeps today's behaviour: a person sees the notice and the first unit, and then chooses. So I move the existing expectations to a non-batch run that is driven by a script: wait for "Ready to perform updates.", click 1001, then wait for "All updates complete.". The -pellinHDMI run keeps expecting just the notice, now in its longer form.

The new batch case is the one to pin down. It should exit with 1, which the usage text now lists as "several units and none picked". It should emit exactly one JSON error event, whose message lists both units in the form "1-1 (run mode), 1-2 (run mode)" and points to -device, -serial and -list. Most importantly, the device trace must not grow, so nothing is sent to either unit. I check that by recording trace().size() before the run and comparing afterwards. Whether non-batch runs should also refuse is left to the dialog, where a person can see the notice.